Every kernel keeps its per-thread working storage in its own function-local thread_local objects. These objects are scattered across files, so no single place owns them, and nothing can see, size or release them as a whole. The wanted state is for all of a thread's kernel scratch to live in one per-thread owner, with each kernel reaching its own part there. Per-page behaviour and results must stay as they are.

Right now lossBody and validateBody each declare their own thread_local ThreadScratch<Terms>, and each pulls a Terms from it before calling T.build on every page. So one thread can hold two separate Terms for this file. The other kernels do the same thing with ThreadScratch wrappers of SplitTerms, PathTerms, Targets, VsfGathered and the effect/offset vectors, and the press rows also keep a plain thread_local vector z. Because of that, the storage is spread across function statics and has no owner. I'm moving to one arena, VsfScratchArena::mine(), whose parts are declared in support/scratcharena.h. Each kernel file defines its own part struct and accessor, so the arena never needs to see types like Terms that are private to a file. For that reason VsfQkScratch and VsfScratchArena::qk() sit outside the anonymous namespace, which I close before them and reopen after. Terms itself stays inside that namespace.

Both bodies now share one Terms per thread. That should be fine, because each one rebuilds it with T.build at the start of every page and nothing carries over between pages. I still need to check that neither body can run nested inside the other on the same thread, and I still need to confirm that the arena header declares qk_ and qk(). A test should show that the loss, gradient and validation outputs are unchanged when one thread runs loss and validate pages interleaved and in parallel.